The 3D preview misbehaves on real survey data. At projected coordinates such as an easting near 500 000 and a northing near 5 400 000, sample positions held in single precision lose sub-metre detail. Samples and scanner positions are now stored relative to an origin picked during the build, so the 3D view must place voxels, scanner markers, the ground grid, height guides and height colouring correctly from those values. The status text at the top of the canvas also runs past the right edge when the canvas is narrow. It should wrap inside the canvas, and the hint line should stay below it.

Right now drawPreview3D treats everything it draws as one absolute coordinate space. makeProjection3D takes the bounds' midpoint as the orbit centre, cx/cy/cz in double and cxf/cyf/czf in float for the per-sample path. drawVoxels projects each voxel's averaged sumX/sumY/sumZ directly. Scanner markers project s[0..2] as they are. The ground grid is built at bounds.minZ, the vertical guides run from bounds.minZ to bounds.maxZ, and colours.zMin is zMin cast to float. That only works while sample coordinates are small enough for float to hold centimetres. At survey magnitudes a float spaces values roughly half a metre apart, so tiles smear and tile-edge points can land in the wrong cell.

The build now measures samples from an origin, so drawPreview3D needs that origin passed in. The question is which space project() should work in. The ground grid and the guide corners come from tile indices times tileSize, which are true world positions. So project() stays a world-point projection, and makeProjection3D sets cx/cy/cz to origin plus the sample-space midpoint. The float centre cxf/cyf/czf becomes the midpoint in sample space. The per-sample projectSample path then subtracts two small floats and never touches the big offset. I prefer this to shifting the whole view into sample space: that would mean subtracting the origin from every tile-derived coordinate, and the projection would no longer hold the offset in one place.

With that split, anything sample-relative that goes through project() gets the origin added in double first. Voxel centres become origin plus the averaged sums, which are already doubles, so nothing is lost. Scanner positions are probably stored from the same origin as the samples, since they are float triples in the same cache, so each gets origin.x/y/z added; I still need to confirm where they are produced. GroundGrid gets origin.z plus bounds.minZ, and each guide runs from origin.z plus minZ to origin.z plus maxZ. Height colouring compares against the samples' own z, so colours.zMin becomes zMin minus origin.z. The range is a difference, so invRange stays the same. This assumes zMin arrives as a world height; I should check the caller. drawVoxels gains an origin parameter, and the single call site passes it.

The text change is independent but sits in the same function. I wrap the status at the canvas width minus 24 px, clamped to at least 1 so a collapsed canvas cannot give a zero or negative wrap width. I measure its height with CalcTextSizeA and place the hint at the larger of 34 px and 22 px plus that height. A one-line status therefore leaves the hint where it was. The hint wraps at the same width. Using FLT_MAX as the maximum width needs cfloat included.

Edge cases: with a zero origin, every added term vanishes, so small-coordinate data renders as before. A negative or very large origin, such as a westing of minus four million, must work the same way, since only double arithmetic touches it. When tileSize is zero the grid and guides are skipped, but voxels and scanners still need the offset.

A test should build samples from origins like (500000, 5400000, 100) and (-4000000, 9999000, 0). It should check that voxel centres and scanner markers project to the same pixels as the equivalent absolute points would, and that a sample at the lowest height gets colour fraction zero. It should also confirm the status and hint stay inside a narrow canvas without overlapping.